When `open_beneath` is called with O_CREAT, the created file should come from a plain openat in its parent directory. The parent is itself opened beneath `dir_fd`. This matters so that an interposer watching C library calls sees every creation. The header comment should say how links are treated on that path.

Today `open_beneath` handles the empty path specially, failing with EEXIST under O_CREAT. Otherwise it adds O_NOFOLLOW only when `links` is `Links::Refuse`, then builds the target by walking `split_path.parts`. For a creating path, I want to open the parent of the last component beneath the directory with `open_entry_parent`. Then `open_no_follow` does the final openat on the entry name relative to that parent fd. That makes each creation a single, ordinary openat call that an interposer can observe.

Going through `open_no_follow` also means a creating path refuses links whatever `links` says. Probably the parent lookup refuses them as well. The header comment needs to state this alongside the O_CREAT/O_EXCL note.

Tests should check three things. First, creation through a link fails with ELOOP even with `Links::Follow`. Second, O_EXCL still yields EEXIST. Third, the escape cases still give EXDEV and EINVAL.